The database-building code that reads road geometry to infer camera directions sits in the catch-all camwarn::tool namespace. That namespace also holds the generic host helpers it relies on: errors, the temporary folder, direction unit conversion. The replay tool and the CSV and OSM input readers are being split the same way, so this file is now out of step with them. The road reader should belong with the other database-building code, and it should make clear which helpers are shared host facilities. Behaviour and error messages must not change.

Today this file opens and closes namespace camwarn::tool. It calls TemporaryFolder, Error and DirectionUnitsFromMillidegrees unqualified, since they currently resolve inside that same namespace. ScratchFile uses TemporaryFolder to build a mkstemp pattern and throws Error when mkstemp fails. RoadReader catches Error and rethrows it untouched, and wraps any other std::exception in Error with the "cannot read as OpenStreetMap" text. The along-way and one-way branches convert a bearing in degrees to direction units through DirectionUnitsFromMillidegrees.

The plan moves the file into camwarn::db to match the CSV and OSM input readers, which make the same move. It also qualifies every shared helper with host::. Once the file lives in db, those names no longer resolve by enclosing namespace, so each one needs a prefix. I could add a using-directive for host instead, but explicit host:: prefixes match what the sibling files do and keep the origin of each helper clear. The catch clause has to name host::Error too. If that clause silently resolved to some other type, our own errors would fall through to the std::exception handler and get wrapped twice.

Anything outside this file that names InferDirections, RoadOptions or DirectionDecision through tool:: probably needs updating to db::, and the header declaring them has to move with it. That still needs a look. Messages, the scratch-file pattern and the direction rounding through llround of the value times 1000 stay as they are. A test should pin down a few things: directions come out unchanged for forward and backward along_way cases; a malformed OSM file yields a single "cannot read as OpenStreetMap" message; and our own errors pass through the rethrow unwrapped.